The per-thread reusable buffers across the codebase are declared in mixed, unexplained ways. Some are bare thread_local vectors and some are function-local statics. Readers can't tell that these buffers hold no state between calls. Each one should follow one recognizable, documented pattern, so reuse stays obviously correct.

Today hopWalk keeps its route list as a thread_local vector declared inside the function. It hands that list to routeStars and then walks the hops. Nothing says the list is only scratch, reused so that a walk stops allocating once the list has grown. Other scratch buffers elsewhere are being brought to one form: a small named scratch struct with a comment saying what it holds, why it is reused, and that it is never state. I want hopWalk to match. So I move the vector into a file-level thread_local struct holding just `route`, and the function takes a reference to it.

Behaviour should not change. It is still one list per thread, and each walk still gets its route afresh from routeStars, which probably fills or clears the list itself; that is worth confirming. One edge case needs checking: if a leg callback starts a nested hopWalk on the same thread, it would overwrite the shared list. That was equally true of the old function-local buffer. A test should pin down that hop distances and the complete/incomplete result are unchanged.